On a busy machine, translation runs slower than it should. The automatic thread choice never drops below two BLAS threads. When other programs already hold most of the CPUs, a single thread measures faster. The built-in choice should track the best setting at every load, not only on an idle machine.

Today threadsForRun takes the CPUs that other programs' runnable threads leave free and scales them to the process's cores. It rounds the result and clamps it between min(kBusyThreads, maxThreads) and maxThreads. With kBusyThreads at 2, a saturated machine still gets two threads. A split matrix product finishes only when its slowest thread does, and each extra thread waits for a core. The header reports that the load sweep in the benchmark found one thread fastest from six busy processes on eight CPUs upward, so the floor of two is what hurts.

Lowering the floor alone would still let rounding hand out more threads than fit once contention sets in. So I add an explicit test, coresContended: othersRunnable at or above kContendedShare (0.5) of onlineCpus returns kContendedThreads, which is 1. Below that threshold the free-cores rule stays, clamped to 1..maxThreads. A fixed setting and onlineCpus ≤ 0 keep returning maxThreads, and coresContended guards onlineCpus > 0 itself. The header comments and constants change with it, and kBusyThreads goes. Tests should pin the boundary at exactly half the CPUs, the fixed bypass, zero online CPUs, and a floor of 1 when few cores are free. The benchmark gains a busy-process sweep to check the built-in choice stays within 10% of the best.